The service record says nothing about band-pass filter sweeps. After a BPF sweep, the technician can see the chosen value in memory, but not the SD level read at each step, whether the sweep finished, or what range was judged best. The report should carry each sweep with its readings and outcome, grouped and readable within the report's 100-column text limit. The procedure log and the list of changed parameters should also be available as structured data, so a printed version of the record can show the same content as the text report without repeating its formatting logic.

Today `Report` builds the "Procedures and link errors" section inline. It loops over `log_`, writes a head line for each run or link error, and calls `AppendWrapped(r, items)`. That helper appends straight to the report string and adds `kCrLf` itself. `ChangedParameters` walks `clsIndEep_RigR4T::ParameterMap()` and only counts the addresses where `before_` and `now_` differ. So the log text exists only inside the report string, and the changed parameters exist only as a count. A second renderer, such as a printout, would have to copy the formatting or re-parse the text. Sweep readings are not in the record at all.

I'll split the content from the output. `AppendWrapped` will push finished lines into a `std::vector<std::string>` and stop adding line ends. A new public `LogLines()` builds the same lines the loop builds now, including "  none" when the log is empty. `Report` then sends each of them through `line(...)`, which supplies the line end. I prefer this to adding a second renderer beside the string one, because both outputs then share one formatter. `Changes()` returns name, before and now for each differing parameter, with values decoded through `clsIndEep_RigR4T::ParaValue`. `ChangedParameters()` becomes its size, so the count and the list cannot disagree.

For the sweeps, the record gains a `SweepCurves` member with accessors, declared in the header. The report gets a new section after the log, titled "BPF sweeps: SD level at each value, rows led by the value of their first reading". Each sweep gets a head line with these parts:
- the start clock and the filter name;
- the reading count, singular for one reading;
- the first-to-last value range when there are points;
- the step from the first two values when there are at least two;
- either "best low to high, set to chosen" or "not finished".

Any warnings from `Warnings()` follow, each on its own indented line. The levels come after that, in rows of 16. Each row is led by its first value as `%5d:` and each level takes `%4d`. A full-range sweep at step 4 has 65 points, so it needs five rows. The last point is clamped at 127, which is off the step grid. That is why the step comes from the first two points only, not from the range.

Width matters because the report promises at most 100 columns. A full row is 12 indent characters, 6 for the leading value, and 64 for sixteen levels, 82 in all. The head line carries seven numbers of at most four characters, plus the clock and filter name, so it should fit as well. I'll still check the filter name lengths. The warning text comes from `SweepCurve`, and I need to look at whether it is always printable and short. If it might not be, it should go through `Printable` the way link errors do. An empty sweep list prints "  none", matching the log section.

Other pieces move with this. The session has to feed readings into `sweeps()` as sweeps run, and a new Connect has to start with an empty list. The printout code can then use `LogLines()`, `Changes()` and the sweep data. The tour command-line help should mention the sweep step and the PDF.

For tests, the existing procedure-listing test should still pass. It expects wrapped write lines at a fixed indent, starting with "REF Initial 0 = 120,", every line at most 100 characters. That shows the vector refactor kept the format. A sweep test should check these things:
- every reading pairs its value with the level read at it;
- the 65 points and the clamped last value;
- the finished flag, the low, high and chosen values, and the start time;
- that `Latest` and `Previous` find the right sweep for each filter;
- that the list is empty after a new Connect.

A report-level check of the sweep section's width and "none" case would also be worth adding.